When two people work on the same book, one can open the receipt/payment bill list, and the other can then change or delete a bill from a separate connection. If the first person then revises or deletes that bill, their write silently overwrites or removes the other person's work. It should refuse instead and say which case it hit: "系统提示：这张单据已被其他人修改，请重新查询后再修改！" or "系统提示：这张单据已被其他人删除，请重新查询！". A refused write must leave the book and the bill bin untouched. After the list is re-queried, revising or deleting should work normally again.

Today BillSave::save in Revise mode and BillSave::remove work from the row the Dataset has current, which is whatever the list read when it was opened or last refreshed. Nothing checks whether the stored Trecpaybill row still matches that snapshot. So if a second connection edits Fdesc, fills Fsettleno, clears Fvouc, changes Fdebi or Fdate, or deletes the row, seat 1 overwrites it or deletes what is there. The Tbillbin side of a delete probably also goes ahead on stale data.

The fix is optimistic concurrency inside the write transaction. Before touching anything, I re-read the target bill by Fkey and compare the columns the user sees against the values the Dataset holds. If the row is gone, I refuse with the "deleted" message. If any compared column differs, I refuse with the "changed" message. The compare has to treat NULL and empty string consistently. The test's "empty box filled" and "filled box emptied" rows cover exactly that, since a naive `=` in SQL never matches when NULLs are involved. Comparing in C++ after a single SELECT is probably clearer than putting every column into the UPDATE's WHERE clause. That route would also leave me unable to tell "changed" from "deleted" without a second query anyway.

A row-version column would be simpler, but it means a schema change to an existing book format and an update to every other writer. Comparing the shown values needs nothing new in storage. It also accepts "same values written again": rewriting identical values is not a conflict, and a version stamp would wrongly refuse it. A change to a different bill must also not block the write, so the check is per Fkey and not a table-wide stamp.

Ordering matters. The check must run before anything else is written, including the Tbillbin copy on delete and any bill-number bookkeeping. It must also sit inside the same transaction so a refusal rolls everything back. I need to confirm which helper opens the transaction in save and remove. I also need to check whether the Dataset keeps the original fetched values or the edited ones at the point of saving. The form values are passed separately as BillForm, so the Dataset row should still be the as-read snapshot, but that needs a look.

Edge cases: the Fdate and Fdebi representations the Dataset holds may differ in type from what the query returns. A date string versus a QDate, or a numeric versus a string amount, would show up as a false conflict, so I compare normalised forms. Add mode needs no check.

The test should open a Dataset on Trecbill, save two receipts, point at row 0, and apply a data-driven mutation through a separate connection via t.exec. It snapshots the whole table as a concatenated string. Then it runs either a Revise or a remove. For conflicting rows it expects the exact message, an unchanged table, and an empty Tbillbin. Then after refresh it expects the same operation to succeed and change the table. For benign rows (another bill changed, same values rewritten, another bill deleted) it expects success straight away.